Starting the kitchen display still reads process-wide state. It takes its settings from the global services, takes the menu-remark flag from the global values, and needs its connection and site folder passed in as separate arguments. That keeps the kitchen service tied to one implicit site and makes it awkward to test. The display should take everything it needs from the site the kitchen service already works with.

Today startKitchenDisplay receives a db::Connection and a siteDir string. It then reaches into platform::services().settings for the [KDS] section and into g().gKPPrintMenuRemark for the menu-remark flag. So half its inputs arrive explicitly and half come from globals, and the caller has to pass g().gAppDir as the folder anyway. KitchenService is moving to hold a Site, which carries the connection, the values and the services. The natural signature is therefore a const Site reference plus the parent. Settings come from site.services.settings, the flag from site.values.gKPPrintMenuRemark, and the folder from site.values.gAppDir.

I could keep the separate arguments and pass only the extra pieces, but that would spread more parameters that all derive from the same site. The header only needs a forward declaration of Site, while the source includes db/site.h and no longer needs util/globals.h. The enabled check, the null return and the error logging on a failed start do not change. The KitchenService call site becomes startKitchenDisplay(m_site, this). A test should build a Site whose settings have no port and check that the result is null. With a port set, it should check that menuRemarks follows the site's value rather than the global one.